The HTML menu has no way to check a document. Users writing HTML want to validate the current document as HTML5 and see its warnings and errors listed in a window they can keep open. Picking an entry should move the caret to that place in the editor. A clean result should close any old list and say so.

MainWindow already hosts one non-modal grep window. It creates it on first use, marks it to be deleted on close, and clears the pointer when the window is destroyed. I mirror that for a single validation window. ShowValidationMessages creates the window when needed, replaces its list, then shows, raises and activates it. I do not open a new window per run, because the MainHost contract says there is only one window. An empty message list closes an open window instead, so a list from an earlier run never sits beside a clean result. The "no problems" message box stays in the HTML command. I guard the close with a null check because the window may never have been opened. The pointer is reset through the destroyed signal because WA_DeleteOnClose frees the window.

Clicking an entry goes through OnShowPlace to the HTML commands' ShowValidationHit, which owns the caret clamping. MainWindow stays pure UI. The header needs the pointer, the accessor and the override. The test host and the stub host need empty or recording overrides. A test should check that an empty list records a close and that a click moves the caret to the clamped place.